Several tree-editing routines each carry their own hand-written loop that finds where a node hangs in its parent's child list: either the parent's firstChild or a left sibling's nextSib. Unlinking and replacing children is duplicated across files, and a bug would have to be fixed in every copy. The goal is one shared way to locate that link, with the behaviour unchanged.

Today unlinkFromParent and replaceInParent in this file both check whether the node is its parent's firstChild. If it is not, they walk the sibling chain until they reach the node whose nextSib is the target, then overwrite that pointer. The same pattern appears in unlinkChild, in another replaceInParent, and in contractInternalEdge in the tree-editing code. findLeftSib already does the walk, but it returns the sibling, so every caller would still have to branch on the firstChild case. I'd rather have a helper in the tree utilities that returns a reference to the pointer itself, either p->firstChild or q->nextSib. Then each caller becomes a single assignment.

The helper assumes the node has a parent. The old code dereferenced node->anc without checking it too, so callers are unchanged. In unlinkFromParent the assignment has to read node->nextSib before that field is cleared. In replaceInParent, with takes node's anc and nextSib before node's links are cleared. Tests should unlink and replace both a first child and a later child, and check the resulting sibling order and the anc pointers.